The text service has to know, before it takes a Backspace, whether that key will put a just-expanded shorthand back to its typed keys. The engine has no public way to say so. It should report this, and the shorthand tests should pin the answer down.

Inside the engine, offers_keys_back already decides this. It returns true when there is alternative text, no raw keys are pending, and the alternative kind is ALT_SHORTHAND_KEYS or ALT_USER_SHORTHAND_KEYS. Today it sits in an anonymous namespace and serves only take_back_expansion. The text service cannot reach it, so it would have to guess or duplicate the rule. I'll move the function into the miradot namespace with an internal declaration. On top of it I'll add a C-level engine_keys_back that returns 0 for a null context. Calling engine_alternative instead would not work, because it also reports non-shorthand alternatives. Reusing the one predicate keeps Tab, Backspace and the query in agreement.

The test goes in the existing TabOrBackspaceRightAfterGivesTheKeysBack case. It feeds "kg " key by key through engine_key and expects 1. After one more key, 'x', it expects 0, because pending raw keys mean the expansion is no longer the last word.